The linear wrap layout lays every paragraph out in one go, however long it is. A paragraph of many thousands of characters is slow to lay out and to repaint, even though a view only ever shows a small part of it. Long paragraphs should instead be laid out a piece at a time. The result must stay indistinguishable from Qt's standard layout: the same document size, block rectangles, hit positions and painted pixels. That must also hold when only a clipped region is painted, as a view does. The tests need to cover this path without needing enormous texts.

The parameterised test compares the linear layout against a standard QTextDocument layout. It checks line starts, the document size, each block's bounding rect and hit testing, and it paints both documents with a selection and compares the images. Every case today uses short enough text, and the layout is built with only a parent, so the long-paragraph path I am adding would never run under test. I want the threshold for what counts as a long paragraph to be a constructor argument that defaults to the production value. The test case then carries a threshold of its own and passes it in. A case can set 400 and exercise the piecewise path with texts of under two thousand characters, rather than texts big enough to cross the real limit. That keeps the suite fast, and the default in real use stays unchanged.

A long paragraph laid out in pieces probably does not expose its lines through the block's QTextLayout the way the standard layout does. The layout keeps them to itself. So comparing lineStarts only makes sense when the case uses the default threshold. For the piecewise cases, correctness has to come through what a user sees: document size, block rects, hit positions and painting. Those checks stay for every case.

Painting the whole document does not catch the main risk of drawing piece by piece. That risk is skipping or misplacing pieces against the paint context's clip. So painted gains an optional clip rectangle. It sets context.clip and returns only the clipped region of the image, because pixels outside the clip are not promised by either layout. The check then compares the middle third of the document height. This probably cuts through pieces, so pieces above and below must be left out correctly while the visible ones are drawn in the right place with the selection.

The new cases aim at piece boundaries. One repeats English words with a full-width comma and ends on a second short paragraph, so a boundary falls inside a word and must not change where lines break. Another uses the existing punctuationRun helper between names. There, line-breaking rules around punctuation have to hold across a piece edge. A third mixes 70-character unbroken runs with wrapping words, then a 900-character unbroken run that is longer than any piece. That run has to be carried whole across pieces, not force a break. The last is Chinese with no spaces at all, where every character is a break opportunity.

Beyond the test, the layout needs the new constructor argument and a public default constant that the test can name. The piecewise layout must stay exact, not approximate. Block heights and hit results have to equal the standard layout's to the pixel, or the size and image comparisons will fail.